On machines without sound hardware, where there is no ALSA sequencer device, the ALSA MIDI backend makes libasound print an error every time it enumerates or opens ports. That noise should go away. The missing sequencer should look like an empty port list, and opening any port should quietly fail.

Today AlsaBackend calls snd_seq_open directly in two places: openClient, used when opening an input or output, and enumerate. When there is no sequencer, the call fails and the code already handles that well. openClient returns null and enumerate returns an empty list. But libasound's default error handler prints a message on every failed attempt, and enumeration probably runs often. So the behaviour is right and only the output is the problem. I'll route both opens through one helper. It installs a no-op handler with snd_lib_error_set_handler, exactly once under std::call_once, and then calls snd_seq_open. Wrapping each call site separately would duplicate the setup, and installing the handler lazily keeps it tied to the first real use. The tradeoff is that this silences all libasound errors for the whole process, which I accept.

The test pins the contract on a machine with no sequencer. inputs() and outputs() come back empty, and openInput and openOutput both fail for a made-up "alsa" port at "20:0". When /dev/snd/seq exists, the test is skipped, because the result would depend on the hardware.